A file whose leading entry count disagrees with the entries it actually holds should be rejected. This covers a wildly huge count, a count one too high, and a count one too low. Without that, corrupt or truncated files could be misread or exhaust memory.

The test table already feeds a corrupted length field to the reader with the "name longer than the file" row. In that row the four-byte name length is inflated to 0x7fffffff over an 8-byte buffer, and the test expects Status::Bad. The 16-byte layout used by the new rows starts with an eight-byte little-endian entry count, followed by a four-byte length and the name "long". That count field has no corruption cases yet. I need to check whether the reader trusts it. It probably does, to size a container or to drive the loop. If so, a count of 0x7fffffffffffffff could trigger an enormous reservation or a long futile loop before the reader runs out of data.

I want three rows that corrupt only the count. One is near the signed 64-bit maximum, one is 2 (one entry more than written) and one is 0 (one entry fewer). The huge case pins down that the count is bounded by the remaining bytes before anything is allocated. The "one more" case checks that hitting end of data mid-entry reports Bad. The "zero" case checks that leftover bytes after the last declared entry are treated as corruption rather than ignored. All three expect Status::Bad. If the reader does not already enforce these, it needs the matching checks.